When a radio stops answering on a USB serial adapter, the communication-error prompt gives only a generic message. Often another program on the system has the adapter open. The prompt should name that program when the system lets us see it, so the user can close it and retry.

Today TransferSteps::Prompt passes the fixed kMsgCommunicationError to m_observer.OnCommunicationError. If the user cancels, it throws TransferStop with PromptCancel and that same message. Otherwise it resets m_failureCount to 1. Nothing in the message tells the user why the radio went silent. A common cause is another process holding the adapter, and the link can now report this through AdapterHolders. That call returns an empty result for ports without a vendor identifier, such as pseudo-terminals and on-board ports. For USB adapters it searches /proc for other holders, excluding our own pid.

I copy kMsgCommunicationError into a local LinkMessage and fill its detail from PortHoldersText(m_link.AdapterHolders()). I do not edit the shared constant, so other uses of it stay generic. The enriched message goes to the observer and also into the cancel exception, so both show the same text. I leave the failure-count reset as it is. It still needs a look whether PortHoldersText gives an empty detail when the holder list is empty, so the prompt matches today's wording in that case. Tests should cover three cases: a link reporting holders puts them in the prompt detail, the cancel TransferStop carries the same detail, and a link with no holders leaves the prompt unchanged.